Every toolkit backend keeps its own copy of the guard that runs an event handler and shows any exception escaping it. The copies have already drifted apart: the headless one builds its message differently. All backends should report escaping exceptions in one consistent way.

Today Win32Application declares a template Guarded in its header. It runs fn, shows e.what() for a std::exception or "Unknown exception" for anything else, and returns whether fn ended normally. QtApplication has the same body taking a std::function. HeadlessApplication catches everything in one handler and passes ExceptionMessage(std::current_exception()) to ShowException, so its text for some exceptions may not match the others. I am moving a single non-virtual Guarded onto Application, taking const std::function<void()>&, with its body in the toolkit source. No backend needs different behaviour, so a virtual hook is unnecessary. A template in the shared header would have to live there inline, while std::function keeps the body in one translation unit. The extra cost of wrapping a lambda once per event is negligible.

Once the Win32, Qt and headless copies are deleted, their existing calls should resolve to the base member. I still need to check that ShowException can be called from Application and that toolkit.h includes <functional>. Headless messages for exceptions that are not std::exception will probably change, so any test that checks that text needs a look. Tests should pin down three things: a std::exception shows its what(), any other thrown value shows "Unknown exception" and returns false, and a normal run returns true. At least the headless backend should be covered.